After a fresh start, the main window hides the component palette and the codes panel. The custom component editor ("Struttura") then opens with neither panel, so no part can be placed or erased on its circuit. The editor should always show both panels while the circuit is being drawn, and it should leave the main window's own display settings unchanged.

When the panels are lent, the editor sets Palette->Visible and CodesPanel->Visible from Opzioni->showToolbar and Opzioni->showCodesPanel. It does this in the constructor and again in BAvantiClick. So the editor copies the main window's choice. On a fresh start both options are off ("BarraStrumenti" and "PannelloCodici" stored as "0"), and the editor has no tools. I could switch the options on when the editor opens and restore them when it closes. That would touch the user's saved preferences and is fragile. Instead I'll make the function, renamed ShowPanels, set both panels visible unconditionally whenever they are lent. The lent_ guard stays, and Opzioni is not read or written.

The header comment and the declaration need the new name and wording. A Qt test should start the program afresh and check that the main window's panels are hidden. It should then open a custom splitter's "Struttura", check that both editor panels are visible, place a splitter with BDivisore3 and erase one with BEraser by mouse, cancel, and confirm the stored options and the main window's panels are unchanged.